When many chunks change at once, a player who has fallen behind catches up only slowly. Each pass it is handed at most the update backlog's 256 KiB of what it is owed, even when its transport can tell that its link has room for far more, such as a mebibyte. A well-connected player therefore spends many passes waiting for a world the server could send it much sooner. Players whose link has room should be handed that much each pass, within the pass's overall budget for all players. Players whose transport reports nothing should be served as they are today. Every player must still end with the host's world.

Today a player who owes many chunk records is handed them in slices. Each slice is bounded by the update backlog, Server::kUpdateBacklog, which is 256 KiB. That bound is the same for every player, whatever its link can carry. Once a burst of edits leaves a player owing a couple of megabytes, it takes many passes to drain, even when the transport knows the link could take a mebibyte right now. The cause is that the per-player limit ignores what the transport can report about its link.

I want the amount handed to a player each pass to follow its link. It should be the larger of the backlog and the room the transport reports, capped by the per-pass budget for all players, Server::kOwedBytesPerPass. That budget already governs the turn-taking among many owed players, so staying under it keeps that fairness intact. Simply raising kUpdateBacklog would be the obvious alternative. I reject it because it would push far more at players on slow links, or whose transport reports nothing, and let their waiting grow without limit. Going by what the transport actually knows grows the slice only where the link can absorb it.

Several edge cases shape the bounds. A transport that reports no room, which is zero in the test, must fall back to exactly today's behaviour: at most the backlog per pass. Chunks are handed whole, so any pass can overshoot its limit by up to one chunk record. The bounds therefore have to allow for the largest record. The pass's own update also rides along with the owed chunks, which adds a few hundred bytes of waiting on top. What waits for a player after a pass should stay within the backlog plus the link's room plus one chunk, with that small margin.

Outside the server, the transport has to be able to say how much room a connection's link has. The exact interface for that still needs a look in the networking code. The test's QueueingTransport and its Queues need a way to set that room per player, so a test can have one player's link claim a mebibyte. The Steam and UDP transports probably need to expose a real figure. Where they cannot, they should report nothing, which is safe because it means today's behaviour.

The test sets up one remote player through the queueing transport and lets it join and settle. It then fills 48 chunks with random blocks at once, roughly 2.4 MB of records. Each pass it counts the bytes of chunk records handed to that player in PartialWorld updates, tracks the most waiting in its queue, and acknowledges the tick so the server keeps going. It stops at the first pass after the first in which nothing is handed.

The test runs two cases. With no reported room, no pass may hand more than the backlog plus the largest record, and the run may take up to 1000 passes. With a mebibyte of room, some pass must hand at least twice the backlog, no pass may exceed kOwedBytesPerPass plus the largest record, and the whole drain must finish within 6 passes. In both cases the most waiting stays under the bound above. After a few more passes, a replica built from what was sent must have downloaded everything and hold no chunk unlike the host's.